When the user talks over the speakers, the residual echo gate stays closed for several frames after the echo stops dominating. That clips the start of each word, which a recogniser then misses. The gate should let the user's voice in promptly. It should still stop the tail of an echo from slipping through.

Today ResidualEchoGate waits `openAfter = 5` frames below `openBelow` before it opens, on top of the smoothing of the dB-removed figure (`smoothing = 0.3` weight on the newest frame). The smoothing alone already makes the gate open more slowly than it closes. The five-frame hold adds to that, so the first syllables of a word spoken over the echo stay at `closedGain`. Alongside this, the canceller now runs speexdsp's suppressor, which takes the residue down band by band. So the gate matters less for hiding echo tails, and its hold costs more than it saves.

I'm dropping `openAfter` to 1 rather than removing the counter, and leaving `smoothing`, the thresholds and `closedGain` as they are. The slow opening now rests on the smoothed figure, and the class comment should say so. A test should pin down that near-end speech right after an echo reaches near full gain within about a frame, while a decaying echo tail still stays gated.